Converting 8-bit recipient fields (name, fax number) into wide text is written out separately in several Windows dialog files. Each copy has its own scan length, and one hardcodes 31 rather than using the field's real size. I want one shared conversion that every recipient dialog uses, so that all of them treat unterminated or full fields the same way.

Right now this file keeps a local ToWideField. It clears the output and calls SystemIO().ToWide over strnlen(text, 31). The account-list dialog has a near copy bounded by kAccountPartCap. The recipient dialog has its own FieldToWide, built on a memchr-based FieldLength. That gives three versions of the same idea. This one's 31-byte scan has no tie to the real size of RecipientEntry::name or faxNumber. I plan to move the recipient dialog's FieldToWide into the shared dialog helpers with strnlen as the length. FieldLength then goes away, and CopyDestinationList can call strnlen directly. Both other files drop their local copies, and the account-list file drops the sysio include. Here I pass sizeof e.name and sizeof e.faxNumber, so the scan follows the struct and not a constant.

The output limit stays 31 units. If a field is longer than 31, the input length and output capacity now differ, so I need to check how ToWide behaves when its output is too small. The helper takes wchar_t*, while account.name is FaxWChar. The account-list code casts with W(), so I need to confirm the call here compiles as written. A test should cover three cases: a NUL-terminated name stops at the terminator, a field filled with no terminator converts in full, and an empty field gives an empty wide string.